Padding a unit or network ID to the three characters a controller expects currently lives in the sensor-commands code. The new unattended poller (kelvarn-poll) needs the same padding, and it should not depend on the sensor dialog or carry its own copy. The padding rule should be shared so the dialog and the poller always format IDs the same way, with unchanged results.

Today threeDigits sits as a free function in the sensor commands file and is declared in that file's header next to timeFormatWithoutZone. It prepends "00" and keeps the last three characters, so 7 becomes 007 and 1234 becomes 234. SensorCommands::prepare uses it to build globals::UnitIdText from a sensor's uid, and cmdSrefresh_Click uses it to show the controller NID. The poller will probably need the same formatting when it addresses each registered sensor. Reaching into the sensor commands header from the poller would pull UI-side code into a command-line tool, and a second copy could drift.

I'll move threeDigits into the numeric namespace next to singleToText. Its comment will say it is the form a controller takes for a unit or network ID. The behaviour stays exactly the same. I'll drop the old declaration from the sensor commands header, include common/numeric.h here, and qualify both calls as numeric::threeDigits. Any other callers of the old name still need checking. A numeric unit test should pin down the padding: a short ID padded with zeros ("7" gives "007"), and a long one cut to its last three characters ("1234" gives "234"). An empty string, which gives "00", is worth a look too.